When a report uses a personalized logo, a very large logo image is decoded at full resolution on the calling thread. That wastes memory and can stall the app. The logo should be decoded off the calling thread and only at the size its box in the report needs.

Today `ReportLogo::load(personalizado)` reads the stored file through `ImageGuard::readFile` inside `choose`. That happens on whatever thread awaits it, and the whole image is decoded. A 7000×3500 picture is decoded whole, only to be drawn in a box of about 120 points. I am giving `load` a size in points and having it convert that to pixels with `ReportImage::pixelsFor`. It then runs `choose` on a worker through `Worker::run`, and `choose` calls `ImageGuard::readFileWithin`. When there is no stored file, it returns the app icon directly and skips the worker.

Every caller has to pass its box. This maintenance fertilization PDF uses a square of `RecommendationBlocks::kLogoSide`, as the correction, pasture and liming PDFs do. The analysis and evolution reports use `RelatorioAnalise::kLogoWidth`, which replaces the literal 120. A test should check that the decode waits while every worker is busy. It should also check that the logo comes out at 500×250 and that the report embeds it at that size.